The application name "Coilwise" is typed out separately in several places: the PDF creator field, window titles, message box captions and the About box. A rename or version update can leave these out of step. The PDF writer should take its creator name from the same single project-wide title as the rest of the program.

Right now writePagesPdf sets the creator on the QPdfWriter with a hard-coded QStringLiteral("Coilwise"). The Form1 sources each keep their own private applicationTitle copy as well. I am taking those copies out and switching them to applicationTitleText(), which comes from a widgets header. Since the title now has one home, the PDF path should read it from there too. This file is on the report side, so instead of pulling in a widgets helper I include "version.h" and use its applicationTitle directly. It looks like a narrow (probably UTF-8 char) string, so I wrap it in QString::fromUtf8. I still need to confirm its exact type in version.h.

Nothing else in the page loop, resolution or margins changes. A test should check that the PDF's creator metadata equals the shared title. The existing print tests look for "Coilwise v1.1.0" in the sheet text, and that should still pass.